Training tables with codonspace-train can overwrite the very tables it reads. That happens when the output is the input directory, when it is spelled another way, or when it is reached through a link, as a run directory's data link is. Training also writes over unrelated files and leaves half-written output when it fails. A genome with no ORF is an error, and a tiny genome gets a poor fit. Training should never damage its input or foreign files, and it should replace earlier output whole. A genome that is too small should keep the input tables and warn. The command line should match codonspace-annotate: -l, -s, -d, -h and --version.

Today self_train returns nothing and writes straight into tables_out, creating it if missing. It copies the physico-chemical tables and codon1 from tables_in and writes the fitted z.dat and best_plane_fixed.dat beside them. Nothing stops tables_out from being tables_in. A run directory often has data as a link to the installed tables, so "codonspace-train genome.fna run" would write the fit over the shipped tables. The same happens with "./in/", "p/../in" or any other spelling. A failure partway through leaves a mix of old and new files. A genome with no ORF, such as "ACGTACGT", throws an Error naming the output. The executable takes only long options, and only after the operands.

I want a clear rule, checked before anything is written. The output must not resolve to the input, whether through links or through odd spellings, so I compare canonical paths rather than strings. The output must not itself be a symbolic link, and it must not be a regular file or ".". An existing directory may be replaced only if it holds nothing but table file names. One holding notes.txt beside z.dat is refused, because replacing it would delete the user's file. Every refusal is an Error naming the output. To keep failures from touching the old output, I write all tables into a staging directory beside tables_out and rename it into place at the end. The other choice is to write in place and clean up on error, but that cannot restore an earlier directory. A staging directory is probably created private, so I have to give it the mode the umask implies before the rename. That mode is what a fresh directory would get.

For small genomes I add MIN_SEED_ORFS, counted in stop groups whose longest ORF reaches 900 bases. Below it, the fitted tables did worse than the shipped ones. Such a genome copies z.dat and the plane from tables_in and returns a SelfTrainResult with fitted false. The note names the input, the output and "too small". A genome with no ORF becomes the smallest case of this rather than an error. The executable prints the note as a warning and still exits 0.

Several existing tests used genomes small enough to drop below the new bound. TablesRunAndFindPlantedGenes and Deterministic need larger planted genomes, and the first should assert that the fit really happened. The "tiny" error case goes away. In its place comes an output of "." with the message "must name a directory". The header's list of properties grows to match.

The executable moves to getopt_long with -l/--min-length, -s/--starts and -d/--tables, accepted before or after the operands, plus -h and --version. A bad option, a missing value, a length of zero or "150x", a start list with a stop codon, or a wrong operand count is a usage error with status 1. None of these may create the output directory.

The tests should pin down several things. Each refusal case must be covered: the same path, another spelling, a link to the input, both given through other paths, a link elsewhere, a mixed directory, and a regular file. After those, every input table, foreign file and link must be unchanged, and no stray directory may remain. Retraining into "run/data/" must replace a directory even when HBondNos.dat was deleted from it. The result must match a fresh run byte for byte, with no staging directory left and the umask-derived mode. The small-genome path must keep the input tables and return the note, while a genome above the bound gets a real fit. On the command line, short and long spellings must give identical tables, and --version must print exactly the version line.